The statistics window needs to show a closed period's tables as they were stored when the period was closed, and not recompute them. Those stored tables come as plain lines of text under column titles. The grid widget offers no simple way to fill itself from such data, so each caller would have to set up rows, fixed rows and widths on its own.

StringGrid today has the building blocks: setColCount, setRowCount, setFixedRows, setCell and setColWidth, plus the beginUpdate/endUpdate pair. It has nothing that takes a set of titles and text rows in one step. The stored-table views, probably including showStoredBase and showStoredAllocation, need exactly that. So I'm adding a free function next to the class, not a member, because it only composes the public interface. It clears the grid first so nothing from an earlier fill is left. The whole fill runs inside one begin/end update, so the grid does not redraw once per cell.

The title row stays fixed only while there are data rows. With no rows, fixed rows is 0, since a table needs at least one scrolling row under a fixed one. Fixed columns is 0. The widths list may be shorter than the titles. In that case the last width applies to the remaining columns. An empty list leaves the widths as they are. A row longer than the titles is cut off at the title count. A test should pin down the empty-rows case, widths that run out early, and overlong rows.